The fixed-size dialogs, such as the Open and Edit method forms, get whatever title-bar buttons the window system picks. On some desktops that means minimise or maximise buttons, which make no sense for a fixed dialog. Each dialog should get exactly its caption, a close box where wanted, and stay on top where wanted.

Today TfrmOpen and TfrmEdit set their flags by taking windowFlags(), adding Qt::WindowStaysOnTopHint and masking off Qt::WindowContextHelpButtonHint. That keeps whatever the default dialog flags were. Because Qt::CustomizeWindowHint is never set, the window manager is free to choose the buttons, and some platforms add minimise or maximise. Patching each form with more masks would be fragile and would be repeated in every dialog. Instead I'll add a small inline helper beside DialogFont and CentreOnScreen in this shared header. It builds the flags from scratch: Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, with WindowCloseButtonHint and WindowStaysOnTopHint switched on by two booleans.

Both forms then call it with (true, true). Any other fixed-size dialog that still uses the old masking probably needs a look too. The help window is resizable and keeps its own min/max flags, so it stays out of this. A test should check that the returned flags carry CustomizeWindowHint and never WindowMinMaxButtonsHint or WindowContextHelpButtonHint. It should also check that the close and on-top hints follow the two arguments.